When a search turns up many hidden pairs at once, the window refreshes its hidden-pair count once for every hidden pair in the batch. That is wasted work on the accepting path. The count should be refreshed at most once per accepted batch, and only when it actually changed, while the totals stay the same.

Right now the Reporter's Accepted loop goes through each MatchPair in the batch. It always increments found_. When hidden_ contains the pair, it increments hiddenFound_ and immediately calls window_.ShowHiddenCount with the new value, then skips the pair unless listHidden_ is set. A batch with many hidden pairs therefore causes many redundant count updates, and only the last one matters. The window probably only draws the latest value anyway, so the intermediate calls buy nothing. I'll keep the increment inside the loop, record hiddenFound_ before the loop starts, and call ShowHiddenCount once after the loop, only if the count differs from the recorded value.

Edge cases: an empty batch, or one with no hidden pairs, must not call ShowHiddenCount at all. Rows still get appended per pair, and only for visible pairs or when listHidden_ is set. A test should feed one batch with several hidden pairs and check three things: exactly one ShowHiddenCount call carrying the final total, found_ counting every pair, and none of the rows being affected.